Today assign_acyl_knots trusts the record it is handed. A null record, one that is not a surface, or one whose degree or interior counts are out of range or overflow an int goes straight into index arithmetic and array building. It should refuse such a record, set the error state, and leave the record as it was, since callers assume on failure that nothing changed.

At present assign_acyl_knots reads degreeU, degreeV, interiorU and interiorV straight from srf. It computes nU, nV and wide = p + 1 + 2*WRAP_SPAN + mU with no check, then builds knot vectors and matrices from them. A record that is not a surface, has a negative or oversized degree, or has counts that overflow int gets wrapped sizes. The header already says that on failure the record keeps what it had. So the fix is to refuse up front with SetKernelError(-2) and return before anything is touched.

The records here are still being built and have no arrays yet, so BsplineShapeSound would reject them. That is why I use BsplineCountsSound, which checks only the counts, the same way InitFillBsplineStruct does. I also require kind 2. Counts can pass the check and still overflow the wide vector, because it holds 2*WRAP_SPAN more knots than the count the record implies. So I also refuse when NumKnotsU exceeds INT_MAX - 2*WRAP_SPAN, which needs <climits>. A test should cover a null record, a curve (kind 1), a negative interior count, and interiorU just under the bound so that only the wide count overflows. In each case it should check that the error state is -2 and that the record is unchanged.